The helper types inside the SwfSet settings code break the project's naming convention. Types elsewhere carry a T prefix (TConfig, TConfigBatch, TSwfFeature, TColor, TDTextEffect), but the key visitor interface and its loading and saving implementations use bare names. The same mismatch shows up in related code: the ini file class, the batch's private state and the setting key table. I want these type names brought in line with the convention so readers can tell types from functions and variables at a glance. Behaviour must not change. Every key, default, file order and error message stays exactly as it is.

Right now this file defines an abstract visitor, KeyVisitor, with one pure virtual method per stored value kind (Bool, Int, Color, String, and a Float that VisitKeys calls). VisitTitleKeys and VisitKeys walk every key of the "SwfSet" section in file order against that interface. Two concrete classes, Loader and Saver, implement it. Loader reads each key from a TConfig under keys::kSwfSet, falling back to the supplied default. Saver writes each field through a TConfigBatch. TSwfFeature::LoadFromConfig and SaveToConfig build one of these and run VisitKeys (SaveToConfig on a copy made by EffectiveSettings), and the saver path ends with batch.Commit().

The problem is only one of naming. These three are types, yet they lack the T prefix every other type around them carries. That makes a line like "Loader loader(config);" read oddly next to "TConfigBatch batch(config);". Nothing in the logic needs touching, so I am renaming KeyVisitor to TKeyVisitor, Loader to TLoader and Saver to TSaver, and updating every mention. That covers the two Visit functions' parameter types, the base clause and constructor name in each class, and the two local declarations in LoadFromConfig and SaveToConfig. The local variable names loader and saver stay lower-case, since the convention applies to types.

I could move these helpers into a named namespace, or fold the visitor into TSwfFeature, and that would also set them apart. But either would change structure for no gain. The convention is simply the prefix, so a pure rename keeps the change mechanical and easy to review. The same pass covers the related files. IniFile becomes TIniFile. TConfigBatch's nested State becomes TState, with its members ini and loaded renamed to Ini and Loaded in the project's member style. SettingType and SettingKey become TSettingType and TSettingKey, and the latter's fields get capitalised names. Any other code that reads SettingKey's old lower-case fields such as section, key or default_value must be updated too. I still need to search the project for those uses.

There are no real edge cases in behaviour. The one risk is a stale reference left somewhere, and the compiler will catch that. Because these helpers sit in what looks like file-local scope, a renamed type should not clash with anything else named TLoader or TSaver. I should still check for existing types with those names, since a clash in the same scope would surface at compile or link time.

For tests, the existing round-trip behaviour is what should stay pinned. Loading a config with missing keys should yield the visitor defaults, such as false for AIsReplaceLoop. Saving and reloading should reproduce every field, including the Head and Tail title keys built from prefixes. A failed write should still report "Unable to write to" followed by the file name. If those pass unchanged, the rename is sound.